The sampling pages now record to a data file, but a failure to open or write that file has no proper error to report. When this happens, the user should get a clear message that names the file in the platform's own path form and gives the operating system's reason.

This header holds the platform error hierarchy. PlatformError carries a message, and FileCreateError reports "Unable to create file" with a path but no reason. The recording feature is coming in with a single shared DataFile, Archivo, for both pages. That file can fail at two separate points: when Start opens it, and later when a tick writes to it. Each failure needs a message that names the path and carries the reason the operating system gave. I could widen FileCreateError, but its wording is about creating a file and it has no reason field. So I am adding a sibling class, DataFileError, that inherits PlatformError's constructor. It has two named factories, one for open and one for write, so the two message texts stay in one place.

The path passes through QDir::toNativeSeparators, so users on Windows see backslashes. That is also why this header now includes QDir. A test should check the exact text for both factories, including the quotes and the colon, and check the native-separator conversion of a path written with forward slashes.